The CRC-32 helper in tools still feeds zlib its input in pieces of at most 2^30 bytes. The loop and its extra include are needless because zlib's size_t-length entry point takes the whole buffer. Results, including continuing from a prior value, must not change.

Crc32 now starts from the caller's crc and loops. Each pass takes std::min of the remaining size and 1u << 30, calls crc32_z on that slice and drops the prefix. Capping at 2^30 would only matter for the older crc32 entry point, whose length is a uInt, but the loop already calls crc32_z. crc32_z takes a z_size_t, probably size_t here, so one call over bytes.data() and bytes.size() gives the same value, and continuation works the same way. I can drop the loop, the uLong temporary and <algorithm>, and reword the comment to say the same thing more plainly.

The edge case I need to look at is empty input. A default std::string_view has a null data(). The loop never called zlib for an empty view, but a single call will now pass a null pointer with length zero. I have to check what crc32_z returns in that case. Tests should pin the standard check value for "123456789". They should show that splitting input across two calls matches one call. They should also show that an empty view, including a default-constructed one, returns the incoming crc.